The fuzz target for the file-backed user defaults carries its own hard-coded list of settings keys. That list can drift from the set of scroll switches the app actually stores. The fuzzer should always exercise every switch key the app defines, plus one unrelated key, without anyone editing it by hand.

Today the fuzzer picks its key from a static array of five strings: "isEnabled", "reverseVertical", "reverseHorizontal", "treatContinuousWithoutPhaseAsMouse" and the stray "a". It indexes that array with `(data[0] >> 1) % std::size(keys)`. The rest of the app is moving to a single `scrollSwitches` table. Default registration and loading iterate it by `which.key`, the menu iterates it by index, and `AppSettings::set` writes through `which.key`. So the fuzzer's copy of the names is now the odd one out. A switch added to or renamed in the table would silently stop being fuzzed.

I build the key list once, as a function-local static vector. It holds every `scrollSwitches` entry's key converted to std::string, then "a" as the non-switch control key. The index becomes `% keys.size()`. That needs `<vector>` and the scroll configuration header. The `expectedValues` parsing and the disk-full logic stay as they are. I should still check that they don't assume a fixed key count. The fuzzer should keep checking that whatever key it draws, including "a", reads back as written, or remains unchanged when the disk fills.